Upgrading devices over the maintenance port goes wrong in several quiet ways. An empty image, or one that grows or shrinks while it is read, is still sent even though it no longer matches the size announced to the device. A device that keeps sending during the transfer can stall it, and bytes it sent earlier can be read as the reply to a later command. Address texts such as "010" or "127.1" reach a different host than the one typed. When a device drops the connection, the failure reads as a timeout. There is no estimate of time left. A batch reports success even when some devices failed. Each of these should be fixed.

Today `send_image` reads `image.size()` afresh in the progress report and in `percent_of`. It refuses only images above `kLargestImage`. `percent_of` treats a size of 0 as complete, so a zero-byte image goes through the whole exchange. The read loop stops at the first zero-length read, so a file that changes while it streams sends a different byte count from the one in the start command. I want the size read once, before anything happens, into `image_bytes`, and used everywhere after that. An image of 0 bytes should fail before connecting, with its own step, `FileEmpty`, under result 3 like the other file steps. Each read then has to fit within what is still owed, and a zero read before `image_bytes` is reached is a `FileRead` failure. With empty images refused up front, `percent_of` can drop its special case for size 0.

The receive side is never drained. `flush_within` only waits for bytes to be written. If the device talks while pieces stream, its data piles up until the receive buffer is full and the exchange stalls. `send_command` also writes without clearing what is already waiting, so `await_reply` can take old bytes as the reply. I'll add a small routine that skips what Qt holds and then polls with `waitForReadyRead(0)` to pull in what has reached the system. It stops after a fixed number of passes so a device that never pauses can't hold it there. It runs after each wait while Data packets are flushed, and before every command is written. It does not run while a command itself is flushed, so a reply that arrives early is not thrown away. I'm also setting a read buffer size before connecting, so Qt's own buffer stays bounded.

For the address, `QHostAddress` accepts forms that expand to some other address. Checking only the protocol is too loose. I'll accept the text only if it parses as IPv4 and `toString()` gives back exactly the same text. Anything else fails as `Connect`, as a host name already does, and nothing is looked up.

A failed wait looks the same whether time ran out or the peer hung up. In `fail`, before `abort()`, I'll record whether we had connected and the socket is no longer connected, and store that in the outcome. The caller's failure text can then say the device closed the connection, rather than giving the timeout wording. I'll check that every place that builds those messages now takes the whole outcome and not just the step.

For time left, the bytes handed to the socket run ahead of the device, because the first piece goes straight into the buffers. The rate should be measured from the first sample that has bytes sent to the latest sample. The estimate is then the time the device needs for the whole image at that rate, minus the time already gone. It must never be less than the unsent bytes need at that rate. With a single sample the estimate is unknown.

Tests need to cover the following. A zero-byte image is refused before connecting, with no reads and no progress calls. `FileEmpty` maps to 3. The estimate handles one sample, two samples, every byte sent while the buffers are still draining, and a rising rate where the lower bound decides. I'd also like a case for a non-canonical address being refused. On the GUI side, the batch summary should name the devices that failed, and the new step needs its message.